Exporting the 贫农明细表 list to a spreadsheet has three faults. The 24-point title sits in a row of standard height, so a spreadsheet program shows only its upper half. File names end in the millisecond plus a "_2"-style suffix, which is fragile whenever two exports land close together. Worst, when the workbook cannot be fully written, for example because one cell is too long, the export still goes on or says nothing. The user may open a file that lacks data. A failed export should show an error, open nothing and leave no partial file behind.

The export today takes the list's rows and writes them into a fresh workbook in the temporary folder, named from the sheet name plus date, time and milliseconds. When that name is taken, a "_2" is added. Then the opener is asked to show the file. The expected sheet in the test gives column widths and cells, but nothing about row heights. So the title row keeps the standard 15 points, even though its font is 24 points, and a spreadsheet program cuts the title in half. I want the first row's height set to at least 30 points. The sheet check should then compare a minimum height for row 1 along with widths and cells.

The naming scheme has two weak points. The milliseconds are one more clock detail the test has to fake. The "_2" suffix also depends on a check for whether the file exists, and that check can race. A random token after the date and time, twelve lowercase hex digits, makes each name unique on its own, with no need to probe the folder. The test can't predict the token, so it should match a pattern rather than an exact string. It still pins the sheet name, the fixed date 20261210 and time 081502 from the fake clock, and the .xlsx ending. In the two-exports case I check that both names fit the pattern and that the two paths differ. The check that the second workbook starts empty stays as it is.

The real bug is silent failure. libxlsxwriter refuses a string longer than a sheet's 32767-character limit. If the write result is ignored, the workbook closes without that cell and is still handed to the opener as if it were complete. The fix is to check the result of every cell write and of closing the workbook. On any failure, no file is opened, an error dialog is shown and whatever reached the disk is deleted. I'd rather catch errors at write time than cut long text down beforehand: truncating would quietly change data, and a disk-full or permissions error when the workbook closes needs the same path anyway.

The message has to be accurate without blaming the data, because the causes vary. It says the export failed, that 贫农明细表 was not written to a file, and asks the user to check disk space and the temporary folder and try again. It uses the Error icon and is the only dialog shown.

There are edge cases to watch. The failure may come from a cell in the middle of the sheet, so later rows must not turn a failure back into success. Cleanup has to run even when the failure is reported only at close. The rule from the no-spreadsheet-program case still applies: nothing is left in the temp folder. I should also check that the workbook object the exporter holds is released after a failure, so the next export starts clean. That probably needs a look in the export code.

For the new test, I take the four-household fixture and put 40000 copies of one character into a single cell of the second row, which is well past the limit. Then I assert that the opener received nothing, that exactly one Error dialog carries the exact text, and that the temporary folder is empty. Together with the height and name checks, that covers all three behaviours.